The sine and cosine tables used to turn world faces belong to the asset loader, and the world renderer patches around this by building them itself when they look empty. The tables should belong with the face-geometry code that uses them, filled once at launch. That way drawing never depends on asset loading.

Right now drawWorld calls ensureSineTables on every frame. It checks whether cosTable[0] is 1.0f and, if it is not, fills sinTable and cosTable through computeSineTables. The tables themselves, and a separate buildSineTables with its own copy of the degree loop, live in the asset loader. So the same computation exists twice, and the renderer guesses at initialisation by looking at one value. I want to move the arrays, sized by SineTableSize, and buildSineTables next to computeSineTables. buildSineTables becomes a thin call into computeSineTables, and the face_coords header declares the externs. Then the lazy check in drawWorld can go.

Other things have to change with it. The asset catalogue drops its declarations. The loader and the files that use the tables include face_coords.h instead. The launch path needs a look to confirm it still calls buildSineTables before anything draws. The WorldView test fixture should call buildSineTables in SetUp, the way the launch does. Tests should pin down that faces still turn correctly with the tables built that way.